When the launcher runs without a join link or a file, it prints usage and exits with an error code, which is unhelpful for someone who just double-clicked it. Stream links to recordings are also rejected as unsupported. Wanted: a bare launch with a GUI opens the product's web page and exits cleanly, and stream links download the recording instead of failing. Local recordings can still report that playback is unavailable.

Right now main checks whether the start option is anything other than soJoinLink or soLaunchFile. In that case it prints Usage, adds a "not available yet" note for soRecording and soStreamLink, and returns 2. So three different situations end up in one failure path. A plain launch with no arguments (soNone) is treated as an error even though it is the most common way a user opens the program. A stream link is refused even though a download path could serve it. I want to split the branches. soNone opens the product page through QDesktopServices when gui is set, still prints Usage for console users, and returns 0. soRecording keeps its message and exit code 2. soStreamLink sets dm.ABrowserMode to 1, builds a RecordingDownload from dm, starts it with the pure argument, and hands control to app->exec() so the download can run on the event loop.

Explicit branches read better than growing the old negated condition. The new download class has to exist in its own unit and be added to the build. I still need to check what it does with ABrowserMode and whether it quits the app when it finishes. Tests should pin down that soNone returns 0 and opens a browser only in GUI mode, that soRecording still returns 2 with its message, and that soStreamLink reaches the event loop.